Reading capture dates across a folder of mostly non-photo files (documents and the like) is slow. Every file that is not of a type the program reads is reported by throwing and catching an Exiv2 error. In such folders that is most files, and the exception path costs more than reading their dates does. The callers that fetch the capture date should report "not a readable photo" through ordinary control flow. Their outward results must stay exactly as they are: the same failure return and the same unknown-type code as before.

Right now, photo_for_reading's constructor maps the file, checks that it is regular and mapped, and then calls open_image_in_memory. That function sniffs the bytes through a MemIo with is_readable_type, opens them with ImageFactory::open, and rejects null images and anything is_left_out_type flags. Each of these rejections throws Exiv2::Error with unknown_type_code and the path. read_exif_date and get_exif_time catch exiv2_error and turn the code into their failure results. So for an ordinary document, the common outcome travels through a throw and a catch. In a folder of documents that cost is paid on nearly every file and probably outweighs the actual reading.

The cause is that "this isn't a type we read" is treated as an error, when for a scan it is an expected answer. I want a lower-level helper, image_of_readable_type, that returns an empty image handle in those cases. It builds the empty value with decltype of ImageFactory::open so the return type matches, and it still calls readMetadata, which may throw, for bytes it accepts. Genuine read failures remain exceptions. Only the "not our type" verdict becomes a value.

I keep open_image_in_memory as a thin wrapper that throws unknown_type_code naming the path when the helper returns nothing. Other callers can then keep the throwing contract without change. I won't assume which callers those are; the rewrite path near rewrite_photo probably relies on it, and I should check.

photo_for_reading will store the possibly empty image and expose is_photo(). Its image() accessor will throw the same unknown_type_code error, naming the path, if it is called on a non-photo. A caller that forgets to check then gets the old behaviour rather than a null dereference. That means the class has to keep path_. I declare it before bytes_ so the initializer order matches the declaration order, and the mapping still outlives the image, as the existing comment requires.

Next, the two date readers. read_exif_date checks is_photo first, and for a non-photo sets text to the decimal string of unknown_type_code and returns false. That should be what its catch branch produced from the thrown error, but I have to confirm the catch formats the code the same way. get_exif_time returns an array of 0 and that same code string, and the shape of its error branch needs the same check. The non-regular-file and mapping-failure checks in the constructor keep throwing as before, so those results don't change. Bytes that pass the sniff but fail to open or turn out to be a left-out type also take the quiet path now, with the same code.

Tests should pin down several cases. For a text file, both readers give exactly the results they gave before: false with the unknown-type code text, and an array of 0 and that code. A directory or other non-regular path still reports unknown type through the thrown path. A real JPEG still yields its date, and a readable photo without a date still succeeds with no date. Calling image() on a non-photo still throws unknown_type_code naming the path.